Several GOST interop test files each carry their own copy of the code that turns an X509 certificate or public key into PEM bytes through a memory BIO. The copies already drift: the one in the CMS interop test skips the null-BIO and write-failure checks that another file's copy has. These helpers should live in one shared place, with the same failure behaviour everywhere.

In this CMS interop test file there is a local `pem(X509*)` that opens a memory BIO, calls `PEM_write_bio_X509` and copies out whatever is buffered. It checks neither whether `BIO_new` returned null nor whether the write succeeded. Another test file keeps its own `publicPem` and `certPem`, and those do check both. The shared test header already has `privatePem` following the same BIO pattern. So I'll put the pattern in a generic `pemOf` that takes a write callback and returns empty bytes on failure. `privatePem`, `publicPem` and `certPem` then become one-line wrappers around it.

Here I delete the local `pem` and call `vqtest::certPem` at both places that write cert.pem: the SignedData test and the envelope test. The other file loses its copies and pulls in the shared ones with using-declarations. The only behaviour change is on failure: an empty file gets written where the old local `pem` would have read from an unchecked BIO. I should still check that nothing else calls `pem`. The existing interop tests, which hand the PEM to the external tool, are enough to confirm the output is unchanged.